The sort's core spells its tuning constants with a full namespace qualifier, which adds noise to an already dense routine. The word comparator also repeats the 32-bit word-reading logic that its ordering helper already has. Both should read more simply, with sorting behaviour exactly unchanged.

The sort routine sizes its explicit range stack as `gnuqsort_internal::stack_entries`. It derives `cutoff` from `gnuqsort_internal::cutoff_elements * sz` and uses the same qualified name to decide whether `count` is large enough to partition. The routine is probably declared where these names are already visible unqualified, so the prefix adds nothing. Before dropping it, I need to confirm that unqualified lookup from inside this template finds the same two constants. No template parameter, local or other declaration of either name may shadow them. If something did, the cutoff or stack size could change silently while the code still compiled. Nothing else in the routine changes: the byte-offset positions, `end`, and the `cmp` and `swap` lambdas stay as they are.

Alongside this, the `words` comparator's `cmp` copies both words out with memcpy. `order` keeps a separate static `load` for the same job. I am hoisting one shared loader to namespace level so both use it. A test should pin down that results and `cost_inc` comparison counts stay identical, especially at `count` equal to the cutoff and one above it.